The file-matching scan can only append its results straight into a PresentationList, so any code without the window's list cannot reuse it. I want the scan to hand each folder's rows to whatever receiver the caller chooses. The existing callers should behave exactly as they do now.

AppendMatchingFiles takes a PresentationList& and, once per folder, runs list.AppendEntries(rows) under the trap at step 126. That binds the scanning code to the GUI list type, and the scanning code includes PresentationList.h only for this reason. Something like a terminal-driven run, or a benchmark, would want the matching rows without building that list. I'll replace the parameter with a std::function sink that takes the QStringList rows of one folder. That is the same shape as the StatementRunner and yield callbacks that are already passed in. It keeps the per-folder batching and the trap around each append, so error handling at step 126 stays as it is. With the sink in place, the include and the forward declaration can go.

In this file, PushButton4_Click and DropHandler::Drop each pass a lambda that forwards to context.list.AppendEntries. Their behaviour does not change: same patterns, same trap and yield. The benchmark main needs the same edit. A test should pin down that the sink is called once per folder, in folder order, with the filtered rows. It should also check that an exception thrown in the sink is still caught by the step runner at line 126.